The main window always saves whichever serial port is in use into the user's settings. When the demo runs on its simulated port, it overwrites the port the user actually chose. The demo should be able to run without touching the saved port, while the real program keeps remembering it.

TfrmMain takes its seams (clock, port provider, prompts, command line) in the constructor. Nothing lets a caller say whether the chosen port should persist. Somewhere in the window's code the port in use is written to settings unconditionally. I still need to look at exactly where, probably when a port is opened or selected. That is why a demo on a simulated port leaves its fake port name behind for the next real session.

I'll add a small nested Options struct to the constructor, holding one rememberPort flag that defaults to true. The window stores it in a member and guards the settings write with it. A struct leaves room for more switches later, which a bare bool parameter would not. I'll also keep a four-argument constructor that forwards default Options, so the existing program and test callers keep compiling unchanged. Only the demo has to pass rememberPort set to false. A test should check both cases. With the flag off, opening a port leaves the stored port untouched. With the default, the port is still saved.